Moving the customer archive between SQLite and PostgreSQL (a `customers move --to …` command) is wanted. The new archive's tables must be created and filled in a single transaction, so a failed move leaves nothing half-made. Today, creating the schema always opens and commits its own transaction.

Today CustomerSchema::Create builds the dbcli table, the info table, the history table and the indexes, and writes the version, all inside one InTransaction call. That suits a fresh archive. A move, though, has to create the tables and copy the rows in the same transaction, and Create's own commit would come first and break that. So I split it. Create becomes a thin InTransaction wrapper, and a public CreateTables holds the body and runs inside whatever transaction the caller has open. I prefer this to adding a flag to Create. Nesting InTransaction probably won't work either, though I still need to check how it handles an already-open transaction. The move code will also probably need the version key, so I move kVersionKey out of the source file's anonymous namespace into the class as a public constant.

In CreateTables, every statement now reports into the caller's error string, and the chain still stops at the first failure. The info table keeps IF NOT EXISTS, but dbcli itself does not. A test should check that Create still gives an archive at kVersion. It should also check that CreateTables followed by a rollback leaves no tables. That matters most on PostgreSQL, where DDL is transactional.